Two error messages in the customer-profile main object differ from what the host platform reports. One is raised in Init when the PX extension is missing. The other is reported when a sub-task refuses its context in the geography-level dialog. Both should match the platform's behaviour: the standard "Object variable or With block variable not set" text, and an empty report for a refusal that is not a run-time error.

Init raises kErrObjectNotSet with a custom "host extension PXKernel.PXExtension was not found" text when GetPXExtension returns nothing. That lookup is being changed to catch and report its own failure and return null. Its own raise now carries the platform's standard "Object variable or With block variable not set" wording. Init's follow-up raise should use that same standard text, so the message is consistent whichever point fails. In ShowSelectGeographyLevelDialog, a failed SetContext or InitParamSelector calls errorHandler_->Report with an invented description. A refusal is not a run-time error, though. The report should carry the current error values, which are empty, so number 0 and empty strings. After the report the page still unloads and the function returns 0.

Tests should pin that Init raises kErrObjectNotSet with the standard text when no extension is found. They should also check that a refused sub-task produces one log entry at this location with number 0 and an empty description, and that the dialog returns 0.